The package installs no application icon the desktop can find. The orange is painted only at 64×64 and embedded in the program, so menus, launchers and window switchers have no themed icon to show, and any larger size would be a blown-up 64-pixel image. The icon generator should be able to write just the application icon, painted fresh at each size the desktop icon theme looks for, into the theme's folder layout as belvane.png, so the build can install it. Separately, the generated data file's include of BvIconsData.h should use the header's `gui/` path.

Today PaintAppIcon makes a fixed 64×64 image with NewImage(64, 64) and draws the orange in absolute coordinates: a fruit rectangle at 6.5, 12.5, 51 by 48, a stem dimple and two leaves. main builds the list of pictures from it and the other icons, then writes either the C++ data file with --out or base64 text to stdout, plus previews if --preview is given. Only the previews write the icon at any other size, as enlarged copies, and nothing writes files in the layout a desktop icon theme expects. That layout is what the packaging needs.

The drawing is all vector work through QPainter, so I can keep every coordinate as it is and treat them as a 64-unit grid. PaintAppIcon gets an iSize parameter defaulting to 64, allocates an iSize square, and scales the painter by iSize / 64.0 before drawing. With the default the scale is 1.0, so the embedded APP_ICON_PNG, which is still painted with no argument, should stay the same. The other option the code offers is QImage::scaled on the 64-pixel result, as the preview sheet already does. It would blur the 128 and 256 icons and mush the 16 and 22 ones, which defeats the purpose. Rewriting the shapes per size would be far more work for little gain.

I'll add a --hicolor option that takes a folder. For each size in a fixed table of 16, 22, 24, 32, 48, 64, 128 and 256, it creates <dir>/<size>x<size>/apps with QDir().mkpath and saves belvane.png there as PNG. If mkpath or save fails, it names the size and folder on stderr and stops with a nonzero exit. When the option is set, main returns right after that work, before building the picture list. A build step asking only for the hicolor icons then never touches the data file or previews. Some scale factors are not whole numbers (22/64, 24/64), so the half-pixel offsets that keep edges crisp at 64 won't line up with the pixel grid at those sizes. Antialiasing covers that, but the 16 and 22 icons deserve a look by eye. Pen widths shrink with the scale as well, so very thin strokes may fade at 16.

The header comment should document the new option next to --out and --preview. In DataFile, the include of BvIconsData.h becomes "gui/BvIcons/BvIconsData.h", probably because the header now sits under gui/ in the include paths. That needs checking against the build so the generated file still compiles. Running the generator at build time and installing the tree into the theme's hicolor directory belongs to the build and packaging scripts. Those still need a look, and so does the desktop entry's Icon name, which should be belvane.

A test should run the tool with --hicolor into a temporary folder and check three things. First, every size folder holds an apps/belvane.png whose dimensions match the folder's name. Second, the 64 icon equals what the embedded APP_ICON_PNG decodes to. Third, an unwritable target folder gives a nonzero exit.